The currency board's chosen currencies are lost between runs, because nothing stores them in the settings key. They should be saved there, but only once the user has actually changed the board's list. Until then the key should hold just the usual five values. Once saved, the list must come back in the same order, and an emptied list must come back as empty rather than as missing. The stored value may be damaged or edited by hand, so reading it must cope with any type or length without misbehaving. Under Wine, tests should pin all of this down.

The Wine tests for the settings key already cover several things. The key is created with defaults on first start, it reads back byte for byte, and a value of the wrong type or size leaves the default in place. The fixture deletes the key and the maker key and resets `Settings` to `DefaultSettings()`. Nothing there touches the board's list. The board now keeps its own `BoardCurrencies` record, so the fixture must reset that too, to `BoardCurrencyList{}`. Otherwise one test's list would leak into the next test's save.

The saving rule I want is "written only once changed". A list that is merely `known`, with `changed` still false, must not create a value. That way a user who never touched the board keeps following whatever the default list is. To check it I need the full set of value names in the key. I'm adding `e2e::SettingNames()` to the driver, which enumerates them and sorts them, so the test can compare against exactly CurrencyPair, DecimalPlace, DomesticCurrency, LastDomesticCurrency and LastForeignCurrency. After `changed` is set, a save should produce a `BoardCurrencies` value of type REG_BINARY holding four bytes per code, in order, so CHF then NOK gives "CHF\0NOK\0". `LoadBoardCurrencies` should return true and hand back the same codes; `KeptCodes` from a small shared test header prints them. A list cut down to zero must save as a present value with no bytes. Loading it must return true with a count of 0, which keeps "the user emptied it" distinct from "never saved".

I'm storing the codes as binary and not as a text string. The four-byte code layout is probably how the other currency settings are kept, and it gives one unambiguous shape to validate. For the same reason a REG_SZ value is refused rather than parsed.

The reading side is where the edge cases live, and I'll cover them with a table of cases. A value shorter than one code is not a list. A length that is not a multiple of four keeps the whole codes and drops the trailing fragment. Codes that don't pass as currency codes, such as lowercase ones or high bytes, are skipped while the valid ones around them survive. A value with more codes than the list can hold is read but cut to `BOARD_CURRENCY_CAPACITY`. I'll build 300 distinct codes and compare the kept prefix with `memcmp`. A value of 65537 bytes is refused outright, so the loader never sizes its reading by whatever the registry claims. REG_DWORD and REG_SZ are refused. Finally, deleting the value must make the load return false.

One driver helper has to change as well. `ReadRegistryValue` currently reads into a fixed 1024-byte buffer, and 300 codes are 1200 bytes. I'll switch it to query the size first, allocate a string of that size, and read again, keeping only the bytes actually returned. Without that change the test could not read larger values back.

The tests should pin down the exact value names before and after the first change, the type and exact bytes of the written value, the empty-list round trip, and, for each malformed shape, both the boolean result and the codes that remain.